The server tests' connection helper is clumsier than it needs to be. Nearly every caller opens a connection and immediately sends one request, but each does this in two steps. The connect result is ignored, so a request is sent even when the connection never came up. The read loop also carries its own poll-and-remaining-time bookkeeping. I want a connection to be opened together with the request it carries, and reading to stay within the same overall time limit with less arithmetic. The tests should stay short and keep checking the same behaviour.

Today the test helper `Conexao` creates a TCP socket with a 4096-byte receive buffer and connects to the loopback port. It throws away the result of `connect` through a `[[maybe_unused]]` variable. Callers then call `enviar` themselves. `pedir`, the event stream test, `abrirFluxo` in the slow-clients test and the loop that opens twenty half-finished requests all repeat the same construct-then-send pair. `receber` keeps a 3-second deadline and, on each pass, works out the milliseconds left with `std::chrono::ceil`. It polls for that long and only then calls `recv`. A zero or negative result from either call ends the loop.

Nothing here is badly broken. It is just more ceremony than the job needs, and sending on a socket whose connect failed only produces a confusing error later. I will give the constructor the request as well, and send it only when `connect` returns 0. Every opening then becomes a single expression: `pedir` collapses to reading from a temporary, and the loops in the slow-clients test become one-liners. The object is still closed in the destructor, so the lifetime rules for the `lentos` vector stay as they are.

For reading, I considered keeping `poll` and only tidying the arithmetic. A receive timeout on the socket is simpler, though. I set `SO_RCVTIMEO` to 100 ms (needing `<sys/time.h>` for `timeval`) and let `recv` block. On `EAGAIN` the loop just goes round again, and it checks `Relogio::now()` against the 3-second deadline in its condition. A return of 0 means the server closed the connection, and any other error also ends the loop. So "read until `fim` or close or timeout" keeps its meaning. The cost is that the deadline can be overshot by up to one 100 ms slice, which is harmless for a 3-second ceiling. I need `errno`, so I should check that `<cerrno>` is reachable from the includes. On the platforms we build for, `EWOULDBLOCK` is probably the same value as `EAGAIN`, but I'd like that confirmed.

The one caller that must not send at construction is `simples` in the slow-clients test. It times the round-trip from after it connects, so that a delayed handshake under a burst of connections isn't counted. I'll construct it with an empty request and keep its explicit `enviar` after taking `antes`. I still need to check that `enviar` with an empty string returns without looping or sending anything odd. If it writes in a loop until everything is sent, zero bytes should fall straight through.

The timeout also applies to the long-lived event-stream connections held in `lentos`. Those are only read once, up to the first blank line, and then left unread on purpose, so a receive timeout on them changes nothing on the server side. The small `SO_RCVBUF` is still set first, so the "client that never reads" keeps filling up quickly.

What the tests must keep pinning down: the five streams still answer 200, and further ones are refused by the limit. A plain request is still answered well within the 2-second read timeout while twenty stalled requests are held. The event stream still sends `retry:` before the first `data:` with the event-stream content type. `pedir` must still return whole answers whether the server closes the connection or the `fim` marker arrives first. If any of these begin to wait the full 3 seconds, the new loop is ending too late.